The simulated board's JSON report needs two fixes. It does not record how many times the board was asked to end a session in an orderly way. It counts only hangups, so a test cannot tell an orderly close from a dropped line. The report's writer must also keep working once a bank returns its lines and per-line send counts by value. Banks now keep records at the address each record names, because a sender may repeat earlier bursts.

Today writeBank loops over bank.lineSends() and bank.lines(), calling the accessor on every pass, both for the size check and for indexing. That was cheap while Bank returned const references to stored vectors. Bank now keeps records in maps keyed by segment and address, and lines() and lineSends() build fresh vectors each call. Calling them per iteration would rebuild the vector every time. Taking the size of one temporary and indexing another only works if both calls return the same thing. So I copy each result into a local once, then loop over the local, and the output format stays the same.

The board now distinguishes a close requested after a burst from a hangup, and counts it in counters.closesRequested. reportJson should emit that count as "closes", right after "hangups". Otherwise nothing outside can see it. A test should pin "closes" and "hangups" separately for a session ended each way. It should also check that a repeated earlier burst shows its record once in "lines", with a send count above one at that position in "line_sends".